When `--restore` cannot write the restored database, for example because the data folder is missing or cannot be created, the command reports the backup as damaged and exits with the refused code. That wording could lead a user to throw away a good backup. It should instead name the data folder, say the database was not changed, and exit with 3, the code for a file that could not be written.

Today `failWith` in the backup command maps only `BackupError::Kind::NotWritten` to `FileFailed`. Every other kind ends as `Refused`. A restore whose output cannot be written therefore probably surfaces as one of the refusal kinds, and its message reads like a verdict on the backup file. I will add a separate kind for a restored database that could not be written. It gets its own text in `BackupMessages::problem`: no room on disk, or the data folder cannot be written or is missing, and the database was not changed. `failWith` will treat it like `NotWritten`. I prefer this to reusing `NotWritten`, because that text speaks of the backup copy, which is not what failed here. Where `BackupRestore` actually raises this kind, and whether its details carry the data folder's path, still needs a look. The restore path also gains stop handling, and a stop arriving as a `DatabaseError` should be reported as this same kind with code 3.

The test makes a real backup from a prepared home with two readings. It then builds a fresh home whose data folder path is occupied by a plain file, so no folder can be made there. Restoring into it must exit with 3, the error must contain the data folder path, and it must not contain "ei ole terve".